A model far from the origin (UTM-like coordinates) bundle-adjusts to the same final error as the same model near the origin. Once its cameras are saved as a model file stores them, as rotation plus centre, the far model should fit its photos as well as the near one. It probably does not today: the saved centres can be off by a fraction of a unit. The test should check what gets written, not just the solver's own error.

The test AModelFarFromTheOriginAdjustsAsNearIt already compares InitialError from the logs and model_info.final_error between the far and near runs. Both of those come from the projection matrices, which stay consistent. The centre is another matter. It is derived again from t through a rotation that came back from the single-precision solver, and that rotation is orthonormal only to about 1e-7. R^T t at world size therefore yields a centre that misses by a visible amount. SetFocal has a similar path for held cameras. A file that stores R and C would reproject worse, and the current assertions cannot see it.

The fix belongs where cameras are unpacked: take the centre in the solver's frame, add the origin, and keep it as is. In this test I want a helper that rebuilds each camera's projection from rotation, centre and focal, as a reader of the file would. The first two rows are scaled by focal, the third by one, and the fourth column is the scaled -R C. I then call BundleScene::MeanSquaredError on those rebuilt cameras for both runs and require the far value to be within 1e-3 relative of the near one. That is the same tolerance the final-error check uses. The helper copies camera_matrices, so the models under test stay untouched and the later SameCamera checks on held cameras still see the adjusted values.